The SIMD path in scan conversion reads each pair of adjacent float samples by casting a float pointer to a double pointer. The frame data is only 4-byte aligned and is not really doubles, so this is undefined behaviour and can trip sanitizers or strict-aliasing optimisations. The same two-sample read is wanted, done in a well-defined way, with identical results.

Right now pixel_samples builds its four samples by loading two adjacent floats at frame + a and two at frame + b. Each pair comes from a reinterpret_cast of the float pointer to const double* fed to _mm_load_sd, and the two results are then interleaved with _mm_unpacklo_ps. That cast accesses float storage through a double lvalue, which breaks strict aliasing. It also promises double alignment that frame + a does not have, since the floats are aligned to 4 bytes only. Most of the time it happens to work on x86, but the compiler is free to assume otherwise.

I'll put the pair read in a small helper. It uses std::memcpy to copy 8 bytes into a local double and then hands that to _mm_set_sd. Compilers reduce this to the same single 8-byte load, so speed should stay the same while aliasing and alignment stop mattering. That means pulling in <cstring>. I'd rather not use _mm_loadl_pi, whose __m64* argument has the same cast problem. A test should check that pixel_samples gives the same output as before on frames where the offsets are odd, meaning not 8-byte aligned, and that it runs cleanly under UBSan.